Several benchmarks each repeat the same steps to set up a database: copy the fresh Pivex.pvx into a temporary folder, make it writable, point the application at that folder and open it. The copies can drift apart. I want one shared setup that every benchmark uses.

Each benchmark fixture currently sets up its database by hand. It copies PIVEX_FRESH_DATABASE into the temporary folder, sets owner read and write permissions, calls Definir_Dossier_Application and then Gestion_BDD::Ouvrir_Base_De_Donnees, stopping with qFatal when a step fails. This fixture, the other Base_Banc fixture and BM_Ajouter_Enchere all do this. The Copie fixture is different. It never opens the database, and it copies to Gestion_BDD_Fichier() before it sets the application folder. That ordering probably deserves a look, because the target path may depend on the folder.

I will add one helper, Preparer_Base_Banc, in a shared bench_database.h header. It takes the folder path and a flag that says whether to open the database. The flag lets Copie reuse the helper while still leaving the database closed. Inside the helper the folder is always set before the copy, so all callers follow the same order. The other option is a shared fixture base class, but that does not suit the free function BM_Ajouter_Enchere. The bench build will probably need the new header on its include path. A check should confirm two things: each benchmark still gets a writable and open copy, and with the flag false the database stays closed.